In shared mode an index change writes its changed pages back over the pages they came from, so another process reading the index while a change is going in can see a half-written tree. A change should leave the committed pages alone until the new header makes the change visible. Only then do readers see either the old index or the new one, never a mix. The page cache also has to cope with an index file that keeps growing.

Today the cache in Index is a vector indexed by page number, where a null slot means the page is not cached. In shared mode write_changes() collects the dirty pages and writes runs of them in place, then writes the header. Because the pages are overwritten where they sit, a concurrent reader can follow pointers into a page that is only partly updated. The header is also not ordered after the pages on disk, since the flushing all happens at the end.

The fix is copy-on-write. After the body of change() runs, a shadowing step (shadow_changed_pages, in index_shadow.cpp) moves every changed page that readers can reach to a free page at the end of the file. Its ancestors move too, because their pointers change. It needs the page count from before the change, so change() records header.total right after begin_fresh(). Because of this, a shared index grows with every change, and a vector sized by the largest page number would keep growing and stay mostly empty. I switch the cache to an unordered_map and add cached_page() so callers stop indexing the container directly. load_page and new_page go through the map. write_changes has to sort the dirty numbers itself so that consecutive runs still coalesce, since a map has no order. In shared mode write_changes also fdatasyncs the pages before it writes the header when the header is dirty, so the header never points at pages that are not yet on disk.

As a result, bulk and shared files no longer come out byte-identical. The test should instead check that walks in both modes return every entry in key then record order. Ideally it should also check that a shared change never overwrites a page below the committed total.